The tests for saves that run out of room stop the writing in one of two ways: a file-size limit or a full disk. A full disk is a small mounted one where that can be done. Where it cannot, the save's writes are made to fail where the disk would be full. So any one machine checks only one of those two full-disk paths. Where mounting works, the failing-write path is never run. Every full-disk case should also run with the failing writes on every machine, expecting the same outcome, so both paths are always covered.

Today the data function for savesThatRunOutOfRoom builds rows from two stops, Stop::FileSizeLimit and Stop::FullDisk. For each kind (data, tuning, PDF) and each place (new, replaced, in place) it adds a "full disk" row, a "disk a page short" row when more than one page is needed, and a "disk with just the room" row. It also adds one "in place over a longer file, full disk" row. In the test body, FullDisk calls test::smallDisk to mount a disk sized for the taken page, the old file's pages and the room. If that returns an error string, the fallback sets fullAt. That is the free pages, plus the old file's own pages when in place, times the page size. The save's writes then fail from that byte on. So which mechanism runs depends entirely on the machine.

That split is the problem. On a developer box that can mount small disks, the fullAt path, which is probably what most CI sees, goes unexercised. On a box that cannot mount, the real-disk path goes unexercised. A regression in either path can hide behind the other. I want the failing-writes path available as an explicit choice, not only as a fallback.

The simplest route is a third enumerator, Stop::FailingWrites, and an update to the enum comment. I considered a data column or a global switch. But the stop is already a column, and a new value keeps the rows self-describing. In the test body the condition changes from checking equality with FullDisk to checking inequality with FileSizeLimit, so both disk stops enter the same block. For FailingWrites I skip the mount and use a fixed error string, "not asked for". That sends control into the existing else branch, so the fullAt arithmetic is shared and not duplicated. The comment there no longer says it covers only the case where no disk can be mounted. The reported way also changes from "no small disk: …" to "small disk: …", because the error may now mean the mount was never tried, not that it failed.

In the data function I replace the single disk int with a small array of name suffix and stop pairs: an empty suffix for FullDisk, and ", failing writes" for FailingWrites. Each full-disk row is generated in a loop over that array. Structured bindings keep it short. The expected saved values stay exactly as they are for both stops: fitsOldPages for the full disk, the in-place check for a page short, and true for just the room. That is the point: both mechanisms must agree. The longer-file in-place row gets the same loop, expecting true for both.

Edge cases to keep in mind. The row with zero room must still work for FailingWrites. There fullAt is zero for new and replaced saves, and pagesFor(oldSize) pages for in place. That matches the existing fallback math, so fitsOldPages should still hold. The "taken" page is only written on the mounted path, and FailingWrites never reaches it, which is correct. Row names must stay unique. The suffix guarantees that, and the existing FullDisk rows keep their old names. The local named disk in the data function goes away. The string disk in the test body is still the directory path and is unaffected.

The new rows pin down the outcome. For every kind and place, forced failing writes at the full-disk point, a page short and with just the room must give the same saved result as a real small disk. In-place over a longer file must still succeed with no free room. I should also check that the report text still reads sensibly when the error is "not asked for".